A board redraw paints hundreds of filled ellipses on an image's canvas every tick, and that path costs more than it should. Each filled ellipse that fits a stamp still does per-call work the cache could have done once, and small per-shape calls such as getting the canvas and marking the surface dirty add up. Painting should get cheaper per shape while every pixel stays exactly what it is today, whether a box lies wholly on the surface or is cut at any edge.

Today `SpanCache::Paint` takes the stamp for any filled ellipse whose columns are all visible and that `EllipseStamp::Fits`. It rebuilds the stamp only when pen or brush change. It then hands the stamp the box's top, cast to 32 bits, along with a row range from `visible.Top - box_top` to `visible.Bottom - box_top`, so every paint has to work out where each row starts on the surface. I want the stamp to bake the surface's row layout in when it is built. So it takes `surface.Stride()` (a new accessor on `TSurface`), and it is rebuilt when pen, brush or stride differ. That check matters because one cache can paint onto surfaces of different widths. Paint then needs only the visible top-left and a row count. Drawing always begins at the stamp's first row, so a box cut at the top can no longer be skipped into. Those boxes join the side-cut ones on the run-by-run path, and I update the comment on `FillEllipseRuns` to say so. They occur only at the surface's upper edge, so sending them down the slower path costs little. A cut at the bottom is still just a shorter height.

Some things still need a look. The width of `TRect` fields against the stamp's parameters needs checking now that the 32-bit cast goes. I also want to confirm that a zero-height visible part paints nothing. Alongside this, `TImage::Canvas` and `TSurface::MarkDirty` become inline, so their per-shape calls get cheaper too. Tests should compare stamp and run output pixel for pixel. They should cover boxes that are whole, cut at the top, cut at the bottom and cut at the sides. They should also cover one cache painting two surfaces of different stride, and a change of pen or brush between paints.